The header texts of a record (school, class, teacher, students, test date, test time, experiment name and ball text) are listed separately in the data-file parser, the raw-data export and the description box of the raw-data dialog, each with its own labels and order. Adding or renaming one means editing three places, which can drift apart. I want all three to follow one shared list, with the description box looking exactly as it does now. The sample table and the export should also never claim more samples than the time and displacement series hold, and should show none when the declared count is negative.

Right now DescriptionText builds a local table pairing labels such as "学校:" and "项目:" with the header's texts, appends each followed by two "\r\n" breaks, then appends BallDescription. The export keeps its own GBK label strings, with "实验项目:" for the experiment name, and the parser keeps its own array of member pointers. These lists are the same seven texts plus the ball text, in the same order, but nothing ties them together. I am moving everything to a single list of header text items, each with a name and a pointer to a member of RecordHeader. RecordHeader replaces RawDataHeader in this file's signatures.

In DescriptionText I walk that list. I skip the ball text, because BallDescription already ends the box with its own lines. For the experiment name I use the box's own label "项目" instead of the shared name, since the export file says "实验项目". Everything else takes the item's name, then ':' and the UTF-8 value. The order matches what the parser reads, so the box keeps its order. I still need to check that the shared names match the old labels byte for byte, or the box text shifts quietly. A loop over the items is better than a second hand-written table, because any new item shows up in the box without another edit.

I am also adding RawSampleCount so the table and the export agree on one count. It relies on UsableSampleCount. With two balls it uses the default series set. With one ball it checks only time and disp1, so an empty disp2 does not cut the count to zero. A negative count should give 0. The header, its includes and the callers in the dialog and the export need updating as well. Tests should compare DescriptionText against a fixed string for a known header in both the one-ball and collision cases. They should also pin the count for short series, a negative declared count, and a one-ball record with an empty disp2.